When a page is loaded before its window is laid out, its background is drawn at the content panel's size at that moment, which can be wrong. The background should always match the size the content area actually shows at. It should also not be redrawn more often than needed.

Right now PaintBackground calls RenderPageBackground straight away with panel1_->size() and keeps the result in background_. Background() just returns that stored image. If a page is loaded before the window has its final layout, the image is rendered at a provisional panel size. Nothing redraws it when the panel later resizes, so the background shown is the wrong size. Simply rendering again on every resize would also waste work whenever PaintBackground runs before the first layout.

My plan is to make the rendering lazy. PaintBackground only marks the background stale, sets image1_'s geometry to the panel's rect, and schedules the update. Background() becomes an out-of-line const accessor: when the background is stale, or its size differs from panel1_->size(), it renders again and clears the flag. This needs background_ and a stale flag that starts true to be mutable. The accessor is called from paint paths, so the render happens at the size actually painted.

Callers that read background_ directly, instead of going through Background(), probably still need checking. A test should load a page first, then resize the panel, and confirm that Background() matches the panel size. It should also confirm that repeated calls without any change do not render again.